Directives that take a file name from a string token refuse any name over 255 characters, even where nothing needs to hold that name in a fixed-size buffer. Long paths that the system can open are wrongly rejected. Only a name holding a NUL byte should be refused there. The name directive, whose name is kept to 255 characters, must still refuse a longer name rather than cut it.

Today stringTokenAsFileName builds the name from the token and calls requireUsableFileName. That call rejects both a name of SOURCE_NAME_SIZE or more characters and a name holding a NUL byte. So every caller inherits the length limit. The limit only matters where the name is stored in sourceName, and fnameDirective is one such case. The other callers are probably incbin and the include handling, and they only need the NUL check, because the system would cut the name short at that byte and open another file.

I'll split the NUL check out of requireUsableFileName into requireFileNameWithoutNul and have requireUsableFileName call it after its length check. stringTokenAsFileName then uses only the NUL check. I won't route fnameDirective through stringTokenAsFileName anymore. Instead it reads the raw token text through a small shared helper and calls requireUsableFileName itself, so it is still refused rather than truncated. The header comments change to match. Tests should cover these cases:
- a name over the limit is accepted by the other file-name directives;
- the same name is still refused by fname with "Filename too long";
- a NUL inside the name is refused everywhere.